When the server drips a reply slowly enough that each wait just succeeds, the window repaints but takes no input at all. The user cannot leave: Escape does nothing, "Trennen" does nothing, and closing the window is refused. Only the server can end it.

The user should be able to stop such a wait with Escape, "Trennen" or closing the window. Each of these first asks a question. A confirmed stop ends the connection, keeps what has arrived in the log, and says in the guidance why the connection was dropped. A close confirmed this way then actually closes the window. Other clicks made during the wait must not be acted on later.

Right now the socket's OnWaiting hook calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps status, icon and counters fresh but holds back every key and click until the action ends. closeEvent also refuses outright whenever FConversation->Busy() is true. So a reply that trickles in piece by piece holds the window indefinitely. The cause is that the wait loop deliberately ignores all input, with no exception for the few gestures that should interrupt it.

I want to let through only the stop gestures and drop everything else. Switching to a plain processEvents is the obvious alternative the existing hook suggests, but it would let a NOOP click or a typed command re-enter the conversation mid-reply. So I put a guard object, a TWaitInputGuard built around ButtonTrennen and a callback, in charge of event processing during the wait. The guard, rather than the window, decides which input is a stop (Escape or the Trennen button) and calls AskToStop. AskToStop returns false when nothing is busy. Otherwise it asks a yes/no question titled "Brieflotse - Abbrechen" and, on yes, calls FConversation->Stop(). A cut-off reply cannot be resumed, so the stop closes the connection. EndStoppedAction in the conversation does that and shows the new StoppedGuidance text.

Closing is the awkward edge. I can't finish the close from inside the wait, because the action is still unwinding on the stack. So closeEvent ignores the event, records the answer in FCloseWhenIdle, and returns. When SetBusyCursor(false) runs at the end of the action and sees the flag, it clears it and schedules close with a zero-delay QTimer, so the close runs once the action has ended. A "no" leaves the flag false and the wait continues. PollUnexpectedData also ends its action by hand, so it needs the same EndStoppedAction call. The header needs the forward declaration, the guard member and the flag.

The test should script a server that greets, answers RETR with a partial reply, then trickles single bytes with pauses. It should drive each of the three ways in turn with "yes" preset as the answer. A NOOP click during the wait must be dropped, so the server receives only "RETR 1". It should also check that SendCommandLine returns within 2000 ms, the question's title, that the connection is gone, that the guidance contains "abgebrochen", that the log ends with the lines received so far, and that the status reads "Offline".